Includes across the app currently use paths relative to a component folder, such as "shell/Prompter.h". That makes it ambiguous whether a header belongs to the app layer or the core layer. Every include should name its top-level layer, and the code should follow the project's formatting style, so that the layering is readable at a glance.

This test helper header defines RecordingPrompter and RecordingLauncher, fakes for Prompter and ProcessLauncher. It pulls those interfaces in through "shell/..." paths, which only resolve because the include root points inside the app tree. Related headers like ResourceMap, ResourceFile and ResultCode also live under bare "resources/" or "base/" paths. Nothing in the path says which ones are app code and which are core code. I'm moving every include to a root-qualified form: "app/shell/...", "core/resources/...", "core/base/...". The build's include directories probably need to point one level higher so both prefixes resolve. That has to be checked in the build files.

In this header that means prefixing the two shell includes with "app/". While I'm touching it, I'm also indenting the public: access specifiers by two spaces. That matches what a clang-format pass does elsewhere, where it rewraps long lines to the column limit and re-sorts include blocks so app/ comes before core/. Behaviour doesn't change. The existing tests simply need to compile and pass unchanged.